When a stopped test's results file cannot be saved, the error the user sees gives only the failure, such as a disk error. It does not say what the file already on disk holds of the test. There may be no file at all, or one from a save made while the test ran, which lacks the last records or the final status. The report should say which of these it is, with record counts, so the user knows how much data is lost. While the final save runs, the closing progress should show that it is saving, not a bar for waveform files.

Today FinishTest ends the saver with m_saver.End(), then ends the detector and writes results.tst. If that throws a KyException or std::exception, it emits TestError with the bare exception text, and only when m_running is set. That text says nothing about what stays on disk. The saves made during the run may have left a partial file, or may have left nothing. The user cannot tell a total loss from a file that lacks only a few records or only the status at the end.

I will catch the failure into a string rather than emitting in each catch. After both paths, I append a full stop if the text lacks one, add two spaces, and add a sentence from a new ResultsOnDiskText helper. The helper compares m_saver.GetFigures() with the facade's mt303 count. No saves means the file is not on disk. Fewer saved records means it holds some and lacks the rest, with all three numbers. Otherwise it holds every record but not the final status. I keep the three format strings as public static members so a test can build the expected sentence exactly rather than copy the wording. I emit once, after the try, to keep the message in one place.

The same stretch matters to the close dialog. I add an atomic m_savingResults, set before m_saver.End(), since that can wait for a running save in progress. I clear it after the final save, whether it succeeded or failed, and expose it as SavingResults(). The engine interface gets a virtual SavingResults that returns false by default, and the status text can then say the results are being saved and keep the bar busy. The close loop should also quit through a queued call, so that a TestError already queued arrives first. The main window should keep that text for a later report. The test for a failed running save should check that the error ends with two spaces and the kResultsOnDiskFormat sentence, built from the records loaded off disk and the log's size.